In the test AMissingMaterialOrImageIsNamedOnce, the second geometry "h" is built by taking the text of geometry "g" and rewriting every `"g` and `#g` into an h in a loop of string search-and-replace. That is hard to read, easy to break, and hides what the second geometry actually holds. The test fixtures should be built plainly from their parts: a triangle element for a given geometry id, with or without an index list. Then each case, including the two-geometry one, shows its inputs directly. The case should still expect the same errors as before.

Right now the test keeps the vertex input as a fixed string pointing at `#g-v`. From it, it builds `empty` (a triangles element with no `<p>`) and `good` (with `<p>0 1 2</p>`). For the "two geometries" case it then makes `h` by wrapping `empty` in `Geometry("g", ...)` and looping. Each time round it finds `"g` or `#g` and replaces the g with h, until no match is left. The intent is "a geometry h whose one triangle element has no indices", but a reader has to work that out from the loop. The loop also depends on no other text in the output having that pattern.

My plan is a small lambda, `element(id, p)`. It returns the triangles element for material symbol m, with its VERTEX input pointing at `#<id>-v` and a `<p>` only when `p` is not empty. Then `empty` and `good` are just `element("g", "")` and `element("g", "0 1 2")`, and the h geometry is `Geometry("h", element("h", ""))` written in place in the case table. That removes `h` and its loop. I'd rather pass the id in than add a second fixed vertex string for h, because the one helper covers both the g and h forms and the no-index variant. I am assuming `Geometry(id, ...)` itself gives the `<geometry>`/mesh/source ids from `id`, so only the input reference inside the element needs the id. That is probably true, since the old loop only had to change the "g and #g forms, but it is worth a look.

Nothing in the other cases changes, and the expectations stay as they were. For "two geometries" that is still no colours and notFound + noIndices + noIndices + notFound + noIndices. The test should still pin down that each missing material and each missing index list is reported once per element and per geometry.